A device record fails to read back correctly when a driver adds pins to a port just before reading, for example an input mode stored ahead of the ports, because the device's flat pin list is only rebuilt afterwards. The record should still read back completely.

In TIOPort::readFromStream the port decides whether to read into its own pins or replace them by comparing the record's pin count with PinCount(). When a driver has just added a pin to the port but the device's flat list has not been rebuilt yet, PinCount() probably reports a stale number that disagrees with the port's actual Pins vector. The reuse-or-replace decision is then made on the wrong size. That can free pins that other objects still point to. Worse, the number of pins read can differ from the number the record holds, which misaligns the rest of the stream.

The fix is to compare against Pins.size(), the vector the loop actually fills. That keeps the port independent of when the device rebuilds its list. I prefer this to requiring callers to rebuild before reading, which any driver could forget. Other uses of PinCount() during reading still need a look.

The test sets up a loop device, adds a pin to port 3, rebuilds the list and writes the record. It then reads into a fresh device whose port 3 gets the same pin without a rebuild. The reader must end exactly at the end of the record, port 3 must report two pins, and OutputCount() must be 4.